The editor toolbar's route setup carries dead weight. It includes the flatten service header though it seems to need only the flatten alert, and it wraps flattenOrAlert in a lambda that just forwards both arguments. I want it trimmed with no change in behaviour, so its dependencies read honestly.

Right now EditorToolbarRoutes::standard sets routes.flatten to a lambda taking a const AnnotationStore& and a QWidget* that only calls flattenOrAlert(store, parent). The wrapper adds nothing, so I can assign flattenOrAlert to the route directly. That works only if the function's signature fits the route's callable type and it has exactly one overload. If it were overloaded or relied on default arguments, the bare name would not convert, and the lambda would have to stay. The copy route is a different case. It passes a fixed countsAsExport=true, so its lambda does real work and I leave it alone.

With the flatten call going through the flatten alert header, output/FlattenService.h looks unused here. I still need to check the rest of the file for any other use before I drop it. This belongs with the same cleanup in other editor files, which drops unused includes and folds a few helpers into one place. A clean build is the main check. A test should also confirm that the toolbar's flatten action still reaches flattenOrAlert with the page's store and parent widget, and that it returns the same result as before.